The title bar of each document window is now to show a modified mark. Because of that, the Window menu's list of open windows would show each document's path followed by a stray "[*]". The entries should show only the document's path, as before.

FillWindowMenu walks the MDI area's windows as QMdiSubWindow pointers and calls windowTitle() on each. TMDIChild's Qt title is becoming the path plus "[*]", so that Qt can place the modified mark in the title bar. TMDIChild hides QWidget's windowTitle() with its own accessor that returns the plain path. That accessor is not virtual, so a call through a base pointer still reaches Qt's version and returns the raw "[*]" string. I will qobject_cast each window to a const TMDIChild and read the child's title when the cast succeeds. Any other subwindow falls back to w->windowTitle().

Stripping "[*]" from the string instead would be fragile, because a path can contain those characters itself. Reading the path the child already keeps avoids that. The doubling of "&" still runs on whichever title is chosen. A test should open a modified document and check that its menu entry reads "&1 " followed by the exact path. It should also check that an "&" in the path still shows up doubled in the entry.